When help opens, from Help Contents or from a property's help, its window can come up under the screen's bars or reach past a small screen. There its navigation and closing are out of reach. The help window should open clear of the bars on the screen it is shown on, so all of it can be used.

Right now helpContents calls HelpViewer::showPage directly, and propHelpSlot assigns helpViewer from showPage too. showPage finds or creates the viewer, then opens, shows and raises it. Nothing places it, so it keeps its default 760 by 560 size wherever the window manager puts it. I want one main-form path for both callers. That path gets the viewer without showing it, places it, and only then presents the page. So HelpViewer needs to be split: one part returns the viewer, another opens, shows and activates it. showPage can stay as a wrapper for other callers.

I run the placement through clearOfBars(helpViewer, 3). I apply it only when the viewer isn't already visible, because a window the user has moved or resized should stay where it is. A null rect means nothing is placed. I still assign helpViewer as before. A test should open help on a screen with a reserved edge and check the viewer's geometry stays clear of it.